Trailing comments on member declarations in this header are padded with hand-aligned columns of spaces. The same is true across the codebase. This clashes with the project's automatic formatter, so every formatting pass churns these lines. Whitespace should match what the formatter produces: a single space before each trailing comment. No behaviour should change.

In the sample-size reader, the members m_sizes and m_byte carry extra spaces so that their trailing comments line up with neighbours like m_fields and m_constant. In the stsc-walking class, m_chunk and m_samplesPerChunk are padded to line up with m_nextEntryChunk. The formatter puts one space before a trailing comment, so these padded columns differ from its output and keep showing up as noise whenever it runs. I am not keeping alignment by hand; the formatter's output is the standard now. I am not rewording any comment or touching any declaration, type or initializer, only the whitespace before the comments.

Other files need the same treatment: FlvTag's fields, the AVI index constants, Mp4Recipe's options, the frame list's m_frames. The formatter's other rules also rejoin the FourCC and MakeFullBox lines, break the long Pps builder chain and rows.push_back calls apart, and expand the one-line Aud, Sei and Vps bodies. No test is needed beyond the existing suite still building and passing unchanged, which confirms it is whitespace only.